The simulated counter can only produce well-behaved Poisson counts. That means there is no way to check how clients cope with a stuck tube that repeats one second's count forever, or with a noisy tube whose counts spread far wider than Poisson. I want both available as faults, with a help line for each.

Today CountForSecond draws each second's count from one Poisson distribution with mean cpm/60, in order of seconds, so a seed gives repeatable counts. The Faults struct has no way to break that. I'll add two fault fields. The first is stuck_counts, an optional second S from which the count stays at what second S drew, defaulting to 0 when given without a value. The second is noisy_counts, a plain flag. ParseFault and FaultHelp need matching entries, and the stuck value is bounded to 0–100000000.

For stuck counts, the loop still advances counted_up_to_ but skips drawing once it reaches S, so last_count_ freezes. For noisy counts, each second's mean is scaled by an exponential swing of mean 1 before the Poisson draw. That overdisperses the counts while keeping the average near the set rate. I floor the scaled mean at 1e-9 so the noisy Poisson distribution is never built with a zero mean. A cpm of zero still gives zero counts. Tests should pin down that a stuck count repeats from S on, that noisy variance clearly exceeds the mean, and that a bad S value is rejected.